The test helpers that set up a throwaway cgroup and the UDP target address are wordier than they need to be. Reading where the process started in the cgroup tree takes a line-by-line loop over /proc/self/cgroup. Moving the process between cgroups takes three statements for one write. The target address is filled in field by field. I'd like these helpers tightened so the test support reads quickly, in line with the other test tidying. What the tests do must not change: the same skip reasons, the same home cgroup, the same port and address.

Today `TestCgroup`'s constructor returns early with a reason when the process is not root or no cgroup v2 root exists. It then makes a uniquely named child directory. To find the cgroup to go back to, it reads /proc/self/cgroup one line at a time and takes whatever follows "0::/" on the unified hierarchy's line, falling back to the root. None of this is wrong, only long, so I want shorter forms that keep the behaviour.

For the home path I read the whole file with `slurp`, which I expect is already available in this test support; that still needs a look. I find "0::/" and take the text after the slash up to the next newline. If the line is last and has no newline, `find` gives npos and `substr` just runs to the end. If the marker is missing, joining an empty string onto the root still names the root, with a trailing separator, so writing cgroup.procs there still works. Searching for "0::/" anywhere could in principle match inside a v1 line, but v1 lines carry controller names between the colons, so I accept that.

I split the early return into setting `m_why` and then checking it, which gives the same outcome. `move` becomes a single expression on a temporary ofstream, returning whether the write and flush succeeded. `udpTarget` uses aggregate initialization with port 7100 in network order and still fills the address with `inet_pton`. Tests should still skip with the same messages and return the process to its starting cgroup afterwards.